The backup timing tool sometimes crashes while exiting, even after the backup has finished and the file is closed. The crash gives a misleading exit status and can lose the printed elapsed time. A completed backup should exit cleanly, and a failed one should report failure.

Right now main runs fbBackupDatabase, then prints the elapsed seconds and returns 0. On an exception it prints e.what() to stderr and returns 1. In both cases control goes back through normal process exit, so static destructors and atexit handlers run. The embedded engine's teardown at that point sometimes crashes a program that only used its services. By then the backup is already complete and closed, so the crash comes purely from shutdown.

I'll skip normal teardown and call std::_Exit with the same codes, adding cstdlib for it. The catch path needs the same treatment, because a failed backup still goes through the engine's teardown. _Exit doesn't flush stdio, so I have to fflush stdout after printing the time or the result may be lost when output is piped. stderr is unbuffered by default, so the error path probably needs no flush, though that is worth a quick check. A test should run the tool on success and on a forced failure and confirm exit codes 0 and 1, and that the timing line shows up even when stdout is redirected to a file.